Number-to-string conversion re-parses the format string on every call. The format (typically CONVFMT/OFMT) almost never changes between conversions, so scripts that stringify many numbers redo the same classification work each time. The conversion should avoid that repeated cost for the common, unchanging format, with output exactly as it is today.

Today numtostr calls convclass on fmt for every conversion. convclass scans the format and returns a class (C_DOUBLE, C_SIGNED, C_UNSIGNED, or C_BAD when the conversion count is not exactly one), and it also reports the position of the conversion letter through the letter out-parameter, which withlong uses. Because the same format comes in over and over, this scan is wasted work. I'll add a one-entry cache in front of convclass: a static buffer holding the last format text plus its class and letter offset. On a strcmp match I return the cached values and fill in *letter. Otherwise I classify normally and store the result, but only when the length is at least 1 and fits in the buffer with its terminator. Longer formats always take the uncached path.

I compare text rather than pointers because the format string may be freed and its memory reused, or rebuilt with identical content at a new address. The empty buffer (last[0] == 0) marks "nothing cached", which is why empty formats are never stored. The cache is plain static state, so it is probably fine only while conversions stay single-threaded; that needs a look. A test should alternate two different formats, check that C_BAD formats are still handled the same way on a repeat call, and check that formats too long for the buffer still convert correctly.